When I import a feed that covers only part of the set, such as one agency's routes or a handful of chosen routes, the proposed changes want to remove every destination the feed does not mention. That includes other agencies' destinations, ones I made by hand, and ones that came from a route list. Accepting the import as offered would wipe them. Only destinations the feed actually answers for should be proposed for removal. The rest should stay and be summed up in one line. Notes the import has about particular texts should also show next to the proposed changes.

Today `diffDestinations` walks the set. Any destination whose code key has no match in the incoming feed goes straight into `diff.removed`, whatever its origin. That was fine while an import always stood for the whole set. The GTFS reader now reads agencies, and import memory gains `agency` and `route_id` fields, so an import can cover only a slice of the set. "Missing from the feed" no longer means "gone". The diff needs a way to ask whether this import speaks for a destination before it proposes dropping it.

I plan to give the diff context a scope that can answer that. A small helper, `covered`, looks up the destination's code key in the remembered texts. It pulls the remembered agency and route id if they are there, and asks `scope->covers(agency, routeId, old.route)`. A destination that is not covered goes into a new `untouched` bucket instead of `removed`. I could filter the set in the caller before diffing. But the diff already holds the import memory, and a separate bucket lets the summary say what stays rather than silently leaving it out. The agency and route id come from memory, not from the destination itself. Probably the set's destination rows don't carry them, and the memory is what records where an import put things.

There are edge cases to handle. With no scope, `covered` returns true, so whole-set imports behave as before. With no memory, or a code key that memory has never seen, agency and route id stay empty strings. The scope then decides from `old.route` alone, which is the hand-made and route-list case the message names. One field can be present without the other, so each is read only when counted.

Alongside this, the context gets an optional map of text notes keyed like the script notes, by code key and field name. In `compared`, such a note is joined onto the text's note after the "was … on date" remark and before the script note. For added destinations I walk the map from `lower_bound({key, QString()})` while the first half of the key matches. Each note is joined into `addedNotes`, after any script note already set there. `joined` handles the empty side, so no stray separator appears.

For reporting, `untouchedLine` returns an empty string when nothing is untouched. Otherwise it names at most 12 codes and adds "and N more" past that. It states the count and why these stay. It goes through `QCoreApplication::translate` under the "DestinationDiff" context, which is why the include is needed. Other work still needs a look: the header has to declare the new bucket, the context's scope and notes, and the new function. Callers have to show the line. Whatever applies a diff has to be checked so that it leaves untouched destinations alone rather than treating them as removed.

Tests should pin down several cases. Without a scope, a missing destination is still removed. With a scope, a missing destination whose remembered agency lies outside it lands in `untouched`. A hand-made destination with no memory is judged by its route alone. Text notes appear on changed texts and on added destinations, joined with script notes. `untouchedLine` is empty for none and, with more than 12, lists 12 codes and the remainder.